The flow step has to know which executor a command will run, and whether it runs one at all, without running it. For example, a wait with no executor installed must still count down. Today only the command dispatcher knows this, and its kind checks, item-to-character kind mapping and parameter padding are buried inside it. The step and the dispatcher must always agree on these rules.

Today ExecCmd does everything inline. It reads the kind as a signed 8-bit value and rejects negative kinds or kinds that FindCmdRow cannot find. It takes the parameter count from CmdParamCount. It maps item kinds of 2 or more to character kind k + 15 and drops item kinds 0 and 1. It bounds the result by kCommandKinds, pads short m_Params with zeros, and then calls the table entry. The stepper I am splitting into a walk over commands (able to resume right after an executor has run) needs that same answer. Copying the rules there would let the two drift apart.

So I move the resolution into a header-inline function that returns the executor, or null, after padding exactly as ExecCmd did. ExecCmd shrinks to a null check and a call. The bounds come straight from CharaCmdTable/ItemCmdTable with kCharaCmdKinds/kItemCmdKinds, so the header needs the table and FlowCmd includes. I should still check that this matches what FindCmdRow and CmdParamCount accepted. The resize goes into an out-of-line helper so the inlined code stays short. Padding still happens even when the table slot is null, as before. Tests should pin down that a wait without an executor still counts down and finishes, that an executor moving nCur runs the commands up to the new frontier in the same step, and that ending a command early hands on in the next step.